The SaveLink carved-file test contains its own copy of the sector-by-sector carving loop. It reads each sector, calls ParseFileBuf and counts the files found. Other carve tests need the same pass. The test should reuse a shared carving helper so the tests cannot drift apart.

Right now the CarvedFile test allocates a 512-byte buffer and walks from sector 0 to the sector count. It reads one sector at a time through the reader and stops on a read error or a short read. It calls engine.ParseFileBuf and advances by the returned skip, or by 1 if skip is zero. Then it asserts that the found counter is above zero. This loop is generic carving driver code, not something specific to the save-through-links check. I want the test to pull in the shared carve test utility header and call carvetest::RunSectorPass(engine, reader, 0, sectors). It should assert on the u64FilesFound field of the result.

That helper should keep the same semantics as the inline loop: the same stop rule on a failed or short read, the same skip handling and the same start and end range. Otherwise the assertion changes meaning. I also need to confirm the helper does not reset CFileTypeJudge::m_tsFileRangeVec. The test clears that vector itself first, and SaveThroughPlantedLinks probably relies on the ranges the pass records.